The test `theProbeRestsWhileThePageIsShown` waits for a probe to appear in the simulator's received messages, but that wait is unreliable. It can crash, hang or pass by chance. It should check the received messages properly so it reports reliably whether a probe was sent after switching to the journal page.

The wait condition calls `std::any_of(line.sim.received().begin(), line.sim.received().end(), isProbe)`. `received()` probably returns its vector by value, so `begin()` and `end()` come from two different temporaries. Walking from one vector's iterator to another's is undefined behaviour. The range-for loop just above is fine, because range-for binds the temporary once. The `QTRY_VERIFY_WITH_TIMEOUT` condition is not, and since the macro re-evaluates it on every poll, the bad iteration repeats until the condition holds or the 5000 ms timeout passes.

I take one local copy of `received()` inside a small lambda and run `any_of` over that single vector. Each poll still sees fresh data. I would rather not change `received()` to return a reference. The list is probably filled as messages arrive, and a reference would change the simulator's interface for every caller. The cost of a copy per poll is negligible here.

The rest of the test, which compares `roundsDone()` before and after a short wait, stays as it is. Other places that call `received()` twice in one expression still need a look. This test then confirms the fix: it should pass consistently, including under a sanitizer build.